Stepping through the keys of one leaf in a shared index file is slower than it should be. Before every step the code re-checks that the cached node still matches the file, repeating the full slot lookup and bounds work each time, even though the leaf has not changed. Repeated checks of the same node should be cheap, and changes made to the file by another process must still be detected.

Today NodeStillCurrent looks up Slot(block) and compares block, tag, length and contents on every call. In a shared file it then calls MappedBytesUnchanged, which checks BlockInFile, takes a fresh View and memcmps it against cache_raw_. A walk through a leaf repeats all of this for the same node at each step. The memcmp has to stay, because another process may rewrite the block. The lookup, the bounds check and the View can be skipped when I know nothing has changed since the last successful check. So I plan to remember the last node found current: its contents as a shared_ptr, the tag, block, length, the view pointer and a copy of the raw bytes. Holding the shared_ptr means the address comparison can never match a freed node whose memory was reused. I copy the raw bytes rather than point into cache_raw_, so the memory is not tied to the cache's vectors.

To know the memo is still valid I need a counter of cache changes. It must be bumped in StoreNode, in ForgetSlot when a slot was occupied, and in the cache clear. I also need an open serial on DiskFile, bumped in OpenFile and CloseFile, because a view is only valid while the file stays open. MappedBytesUnchanged gets an optional out-parameter so the view it compared can be returned. A null contents now returns false up front. Tests should cover three things. Repeated checks during a leaf walk must still succeed. An external rewrite of the block between steps must be caught. The memo must be dropped after the cache is cleared, a node is stored or forgotten, or the file is reopened.